The shell start-up test and a separate test for unknown and one-shot timers and the About command each build their own headless host and cover closely related start-up behaviour. I want these checks in a single start-up test, with a name that says it covers timers, the About item and typing limits. Every existing assertion should stay: the expected timer states, the blink still armed, the About dialog opening exactly twice for the given system commands, and the typing limits. This makes the suite shorter and easier to read without losing any coverage.

Today the start-up test builds a HeadlessHost and checks three things. TIMER_BLINK is due at 1000. The About item is in place. Typing 40 sevens into each limited edit leaves only `limit` characters. The next test builds a fresh host. It arms timer 7 at 50, TIMER_STEP at 10 and TIMER_RX at 100, then advances the clock to 100. It expects none of those three to be armed and TIMER_BLINK still armed. It then chooses system menu item 0x0010 and sends 0x001F, 0xF060 and 0x0020 to OnSysCommand, and expects AboutBoxRuns() to be 2.

Both tests describe what the shell looks like right after start-up, so a second host adds setup and nothing else. I plan to move the timer and system-command checks to the end of the start-up test and rename it to cover timers, the About item and typing limits. I don't want a shared fixture: only these two tests would use it, and one longer test reads more directly.

The merged test runs the typing steps first, so I have to make sure they don't change what follows. Advancing to 100 stays below the blink's due time of 1000, so the blink can't fire during this test. The clock still starts at the host's initial time, because nothing before the timer calls moves it. I also need to confirm that the start-up and typing steps never open the About box. If they did, the expected count of 2 would be off, so that still needs a check in the host.

The test should still pin down that unknown timers and one-shot timers are gone after they fire, that the blink stays armed, and that About opens for 0x0010 and for 0x001F, whatever the low bits are, while 0xF060 and 0x0020 don't open it. The status-blink test and the tests after the timer and About test stay as they are.